The folder editor accepts any non-empty folder name, including names with characters the saved city list cannot hold, such as a comma or a leading "@". When the list is written and read back, the tree comes back wrong. The editor should refuse such names with a clear message.

Today CCityEditor::CheckFolderName trims the name in place and complains only when nothing is left. A folder named "@x" passes, and in the text list a leading "@" marks nesting depth. So on reload the folder sits one level deeper, or a place line is taken for a folder or close line. The editor is the first gate, so it should reject the name there. I'll keep the empty-name message and its wording, and for a non-empty name hand off to CityNameRefusal with the label "フォルダ名", so the wording matches whatever refusal the place editor gives. The header comment for CheckFolderName needs to say the function now also reports names the list cannot hold.

Names can still reach the tree another way, for example a hand-edited change log. So the writer in CCityData runs folder and place names through CityListName, which maps the marks to full-width ones, before CityAnsiName and CityCutName. The test should pin down that a written list reads back as the same tree. The cases are a comma in a place name, a place name that reads as a close line, "@x" as a place, and "@x" as a nested folder. In each, the next item must stay in its folder and the place's values must survive.